Updating the mirrored layout document in TFormatRange::updateLayout gets slow when a range is edited, because the copy re-lays-out the trailing blocks again for each individual change. Editing should keep the copy in sync with the source while doing that relayout work only once per update.

Today updateLayout builds a QTextCursor on m_layout and applies several separate modifications one after another. It removes the selected text between from and to minus delta, then walks the source blocks up to sourceLast, and finally calls applyVisibility over first and last. Each of these is its own document change, so the copy's layout probably reprocesses the blocks after the edit point every time. For large documents that repeats the work for every change in the sequence.

I can wrap the whole sequence in one edit block: beginEditBlock before the copy's first setPosition and endEditBlock after applyVisibility, but before the characterCount comparison, so the check sees the settled document. Batching per change, or reordering the edits, would still leave several layout passes. applyVisibility has to sit inside the block, since it changes the document too. The early break at sourceLast only leaves the loop, so the block is still closed. A test should check that the character counts still match after an edit and that visibility is right.